Settings keys, their defaults and the "Taktora" section name are spelled out as loose string literals at every call site: the options dialog, the main window, the programming tab and the test drivers. A typo or a changed default in one place makes that place read or write a different value than the others. Each setting should be named, with its default and section, in one place, and all readers and writers should use that single definition.

In krOptions, firstActivation reads "SignalOutputTo" with the fallback "NUL" from a section that a local settingsSection() helper returns as "Taktora". btnOK_Click writes that key back to the same section. The main window and the programming tab each hold their own kSection copy of "Taktora", and the hosted start reads the same key from "KORADIN". So the key name, its default and the section are repeated in several files, and nothing keeps them in step. I am moving to a shared set of settings keys, each carrying its name and fallback. ReadSetting and WriteSetting get overloads that take such a key and default the section to the program's group, so krOptions can drop settingsSection() completely.

The other way would be to keep the string overloads and only share the constants. But the default would still travel with every call, and that is the drift I want to stop. The stored values must not change: the key stays "SignalOutputTo", the fallback stays "NUL" and the group stays "Taktora". A test should check that a value written by the options dialog is read back unchanged by the standalone start.